The preset name dialog always opens titled "Preset Name" with an empty box. That makes it useless for renaming a preset or for any other naming prompt. The dialog should accept a caller-chosen title and an initial name that is shown already filled in, so that existing names can be edited rather than retyped.

Today NameWindow hardcodes its title as TRANS ("Preset Name") and calls addTextEditor with empty contents. PresetNameDialog::ask takes no arguments, so every caller gets the same blank prompt. Renaming or duplicating a preset would need the current name shown and a different title. The smallest fix is to pass both through: ask takes a title and an initial name, and NameWindow forwards the title to the AlertWindow constructor and seeds the "name" editor with the initial name. I could have added a separate rename dialog, but the window, the focus handling and the nameFromResult logic would be duplicated for no gain.

Since ask's signature changes, every existing call site has to pass TRANS ("Preset Name") and an empty string, or whatever fits its context. Those callers still need to be found. nameFromResult still decides what comes back, so a cancelled dialog or an empty name should behave as before. A test should check that the editor opens holding initialName and that the window carries the given title.